The random-walk test of the vault and its models only ever adds or removes one entry at a time. Imports and merges now add many entries in a single announced batch, and removing several entries is announced once as well. The tree and filter models take these batches in one pass, but nothing exercises that path. The walk should also bring in and take out entries in batches. Otherwise a model that falls out of step with the vault after a large import or bulk removal goes unnoticed.

Right now `step` sends choices below 20 to `addEntry` and those from 20 to 29 to `removeEntry`. Each of these goes through the single-entry signals. The batch signals that `Vault::addEntries` and `Vault::removeEntries` emit never fire in the walk. I'll take part of each range for a batch variant: 16/4 for adding and 7/3 for removing. That keeps adds at 20 and removes at 10 out of 100, so the other operations keep their odds. The batch should look like an import. Its size is usually up to 60, but a third of the time it is tiny, from zero up. A zero-size batch checks that an empty call announces nothing harmful. Inside the batch, some entries repeat an earlier member, and some copy an entry the vault already holds. Both must be skipped by id. The rest are fresh entries in categories taken from the vault's names.

The bookkeeping is the delicate part. `arrivals` records, in order, each entry that lands in the tree. The batch call skips repeats, so I can't walk the batch. I'll note the list size before the call, then walk the vault's own new tail from that point. I record only the entries whose category is still a tree row, and I bump `clock` once per entry so the order matches the vault's. For removal, I gather up to 40 ids through `pickEntry`. These may repeat, and there may be none if the vault is empty. I pass them all in one call. What the test must pin down is that after each batch the models still agree with the vault, in the same way the existing per-step checks probably do after single operations.